When a plug-in's initializePlugin fails, the host quietly removes any node types it left registered. The caller never learns the plug-in left anything behind. A failed load should report each leftover type the host removed, so plug-in authors can see and fix their rollback.

Today loadPlugin handles a failed initializePlugin by calling forgetPlugin. That function walks mTypes, removes every type whose mPlugin matches the plug-in's name, erases the plug-in and dlcloses its handle. The cleanup is right, but forgetPlugin returns void, so loadPlugin cannot say what it mended. I'll have forgetPlugin collect the names of the types it removes and return them. It stays the single place that does the rollback. loadPlugin gets an optional warnings vector, defaulting to nullptr so existing callers still compile, and pushes one message per leftover type. unloadPlugin can ignore the return value, since after a successful uninitialize a leftover is a different matter.

Elsewhere, Host::loadPlugin has to pass a vector in and move it into Result.warnings, and the Host docs should say what the warnings mean. A test should load FailingInitialize and pin the exact warning text for leftoverNode. The cases where the plug-in rolls back properly should end with empty warnings.